The memory plan understates what a distribution reading needs. While the output states are listed, an array of their codes is built alongside the list, and nothing counts it. A run near the address-space limit can therefore pass the check and still fail when it allocates. The plan should count that listing array so the check refuses such runs up front.

Today planMemory sets `held` to 16 bytes per output. For a distribution it adds 8 bytes per output and `owned_states_bytes(out, c.n)`, and `peak` is then at least `held`. The codes array that the fockspace listing builds beside the list is not in either figure, so the estimate falls short while the states are listed. I'll estimate that array as `c.n * out` bytes. I'll keep it in its own field, `listing`, so the run-level check can add it only while a list is being fetched. If I folded it into `held`, the run would count it as kept afterwards. For a distribution the same bytes still go into `held`, so `peak` still covers them too.

Other code has to change with it. `PlannedMemory` needs the new field. The run check in StrongSimulator should add `listing` to `reading` but not to `keeps`. The same check now splits the state vector from the per-state code blocks, so `owned_codes_bytes` gets split out of `owned_states_bytes`. A test should pin down that a distribution's `held` includes `n * out`, and that a capped address space refuses a table that reaches the limit only with the listing counted.